The plugin editor is only a placeholder: a fixed 1200×660 window filled with one dark colour, with no controls, meters or module views inside it. It does not follow the selected theme, and learned hotkeys do nothing while it is open. A host that resizes the window can also change its size. We want the real interface in that window. It should show the meters and controls, follow the theme's colours and background picture, and react to learned hotkeys. It should take keyboard focus once it appears, show an update notice when one is available, and keep its fixed size whatever the host asks.

Right now the editor constructor calls setResizable(false, false), sets the size to 1200 by 660, and asks for keyboard focus. paint fills everything with the constant 0xff0d0e12, and the destructor is the default one. So no child view is ever attached. The theme system, the hotkey engine and the update checker never reach the editor, and nothing stops a host from changing its size through resized.

I want the editor to own a main view built from the EditorContext. The input and output level getters are lambdas that call into the context, and the bottom bar's meters will probably read them through its own timer. An update notice will be tied to the context's update checker. The editor also installs its own look-and-feel and listens to the theme change broadcaster. When the theme changes, it re-applies the theme colours and repaints. paint fills with the current theme's background colour and then draws the theme picture. When the editor is exactly its fixed size it draws a pre-scaled copy at 0,0, so there is no resampling on each repaint, and it stretches the full picture only as a fallback. The size becomes editorWidth and editorHeight rather than literals. resized snaps back to that size if a host asks for something else, and lays out the main view only when the size is correct. This is cheaper than fighting the host in other places, and it keeps the layout code honest.

keyPressed passes the key to the context's hotkey engine along with the value tree state. keyStateChanged tells the engine that key state changed and returns false, so the host still sees the event. This only works if the editor really has focus. Hosts show plugin windows at unpredictable times, and a single grabKeyboardFocus in the constructor fails when the component is not showing yet. So visibilityChanged and parentHierarchyChanged both start a small watcher timer. It polls every 50 ms for up to 100 tries. Once the editor is showing, it announces first run to the host through the main view and grabs focus. It stops when focus has arrived or the tries run out. A focusTaken flag keeps it from running again after success. Children such as the module frame's buttons keep focus away on their own side, so hotkeys still reach the editor after clicks. The main view's focus return target is set to the editor for the same reason.

The update notice is polled from a 250 ms editor timer. When poll reports that the check has finished, the timer stops, because the notice only gets one chance to show.

Teardown order matters. Popups, desktop windows and the notice all refer to the editor, its look-and-feel or the processor, so the destructor closes them first. Then it stops the watcher, removes the theme listener, and clears the look-and-feel before the members die.

Tests should pin down several things. The editor stays at its fixed size after a host-style setSize. It takes keyboard focus once shown in a real window; the FocusArrivals helper exists because parallel tests share display focus. A learned hotkey pressed at the editor changes the parameter. A change of theme changes the painted background. The local update service drives the notice to appear once. Other things still need a look: the new members and the ShowingWatcher in the header, and the context accessors these calls use.